The union step for union-find groups is written out twice. The block-building stage has a private helper for it, and the block-cleaning code does the same merge inline. The two copies can drift apart. The union should live once, next to the existing group numbering that the clustering and layout stages already share, and both places should use it.

Right now BuildBlocks uses a file-local Unite in its anonymous namespace. Unite finds both roots with FindRootCompress and puts the larger root under the smaller, and does nothing when the roots are equal. CleanBlock repeats exactly that logic inline as two separate ifs with the same effect. The shared header already offers RenumberGroups, which numbers groups in order of their lowest-indexed element. The union belongs in the same place, so I am adding UniteGroups to the layout records header and source with the same semantics, and both callers will use it. Keeping the smaller-root rule matters: renumbering and anything that reads root identity should behave exactly as before.

This file then only needs the records header, and its bitimage include appears unused after this, though I should confirm nothing else here needs it. FindRootCompress has to be visible from the records source, which still needs a check. A test should join lines in varied orders, including self-unions and already-joined pairs, and check that the group numbering is unchanged.